On the selection screen, the page title on the level plate is centred but never fitted to it. A long title, such as a custom group name, spills past the plate's edges. Any title, however long, should fit within the level plate and stay centred on it.

In ShowSelectionScreen the centre texts are only centred: _infoLines[0] on the nameplate cell, and the page-title label (the MjTextLabel in the label row's centre place) on the level plate sprite at kLevelPlateSlot. Centring does nothing about width, so a title longer than the plate simply overhangs it. The nameplate text apparently already goes through FitNameToPlate. I'll reuse that helper for the title, passing the level plate and the "TitleText2" font key. I need to check that this key matches what the label uses under every look. The fit has to happen before CentreOnPlate, because centring depends on the final width. I keep the dynamic_cast result in a local so both calls share it. The helper should also accept a null label, as CentreOnPlate already gets one.

For the test, the chooser case that uses the classic look with kind 0 and a nonzero high score should write a long group name such as "Classic Boards of the Four Winds" into the puzzles file before the page is built. Then it should check that the title stays inside the level plate and centred. The title assertion moves after a board is clicked, since that is the state whose layout is actually measured.